The meeting data structs use PascalCase field names such as ID, Title, StartedAt, EndedAt, ActionItems, Status, Seq, Lines and Cursor. Function parameters, locals and other structs' members in the code base use snake_case, so the fields stand out and read inconsistently. They should be renamed to snake_case, matching the keys they are stored under in the document (schema_version, id, started_at and so on). The store, its tests and the benchmarks need to use the new names. Stored bytes and behaviour must not change.

Today the store reaches into the meeting types through PascalCase members. Save writes the document under DirOf(m.ID). Start fills SchemaVersion, ID, Title, StartedAt, Engine, Lang, TranslateTo, TwoWay and Tags from StartOptions fields of the same style. End and Active look at EndedAt. ListShared sorts newest first on StartedAt. SetActionItemStatus indexes ActionItems and sets Status. Append reads and assigns Seq and At, and ScanNew reads Seq. ReadSince fills a TranscriptPage through Cursor and Lines. Meanwhile locals, parameters and the internal index fields (ix.max_seq, ix.rises, tail->line, page variables) are already snake_case, so these accesses are the odd ones out.

The reason to rename is consistency, not a bug. The header comments already list each field's key: schema_version, id, started_at, ended_at, action_items, and so on. Using those keys as the member names removes the mapping a reader has to keep in mind. I will keep each name exactly the same as its stored key and not add a name of my own, so the encoder, the decoder and the struct all share one vocabulary.

I am renaming the fields directly, without keeping aliases or accessor shims. They are plain aggregate members with defaulted operator==. Keeping both spellings would mean duplicate storage or reference members, which break the aggregate initialisers that tests and benchmarks use, like m.decisions = {{"Ship v2", "team"}, ...}. A clean rename keeps the aggregates and the brace lists as they are, because those depend on member order, not on names. I must keep the order unchanged, since it is the documented key order.

What else has to change: the Meeting, Decision, ActionItem and Guest declarations, and probably Utterance, TranscriptPage and StartOptions, since this file reads opts.engine, u->seq and page.cursor. The encoder and decoder that map keys to fields, which are probably elsewhere, need a look. So does every caller outside the store: the API layer, the analysis code, the speaker namer and the import paths. The store test and the benchmark need their field assignments updated. The compiler will find any access I miss, so the risk is small.

Edge cases are only about leaving behaviour alone. Logic stays as it is. Append still sets u.seq = last + 1 and fills u.at with NowUTC when it is zero. ReadSince still keeps only lines whose seq is above the running cursor. End still returns early when ended_at is already set. SetActionItemStatus keeps the same bounds check and the same error text. WriteBatchTranscript still numbers lines with ++seq. ID validation and the locks are untouched.

For tests, the golden-bytes test is the key one. FullMeeting sets every field, WriteDoc must produce exactly kFullDoc, Get must return an equal Meeting, and started_at must format as the same RFC3339 nano string. If that still passes after the rename, the on-disk format did not move. The file-mode and no-leftover-.tmp checks should also keep passing. The transcript tests for seq numbering and the cursor should pass without any change other than the field names.